The command-line tool has no way to move congregation and brother lists into or out of a spreadsheet. Users want to export congregations or brothers to a CSV file and import them back from one, with an optional dry run that previews what would change before anything is written. This is the same job the desktop menu is gaining, and it should be usable from scripts and the terminal. The usage text also leaves out several report types that `render` accepts. It should list them, along with the new `csv` usage.

Today main dispatches on the first argument to the command runners (RunExportProgramme, RunIcs and the others). It prints the usage string and exits with 2 for anything it does not recognise. Spreadsheet files are becoming a feature in the GUI: CSV export and import commands for congregations and brothers, backed by an exchange-layer exporter that builds the whole file as bytes. The tool should reach that same code and not duplicate it. So I include a tool-side CsvCommand header and route `csv` to RunCsv. RunCsv owns the sub-verb (export or import), the kind (congregations or brothers), --out, --dir and --dry-run. This keeps main a thin dispatcher, as it is for ics.

The usage string grows two csv lines. It also gets a line naming the duty-list renders (outgoing-notice, incoming-letter, readers and the rest). Their options are too varied to inline, so that line points the reader to `quoril-tool render` for them. I still need to check that the bare render invocation really prints those options.

Tests should pin down several things. `csv` must reach RunCsv rather than the unknown-command path. An export followed by an import must round-trip. A dry run must leave the data files untouched. A brothers import run before the congregations exist must report the rows it rejects.